The comparison test files and parts of the platform layer are hard to read because they sprawl vertically. Each parameterized field case takes five or six lines. Every builder call such as `.table(...)`, `.column(...)` or `.notNull()` sits on its own line. Short switch cases and one-line helpers are broken apart. I want these sources laid out at a wider line width, with related builder calls grouped and short cases kept on one line, so each case reads as a unit. Behaviour, test names and every expected report string must stay exactly as they are.

The field-comparison test table passes each `LineCase` through the formatter with one argument per line: the name, the model lambda, the target lambda, the option list and the expected text. That makes the list of fourteen cases run to seventy lines, and scanning it to compare cases is tedious. The same pattern shows up elsewhere. `Builder(Dialect::SqlServer).table("Clientes").column("Id", 3).notNull()...` becomes a tower of single-call lines. `EXPECT_EQ` arguments get pushed onto a fresh indented line. In `definedSizeFor`, every `case` label and its `return` are split.

The cause is the formatting style. A narrow column limit forces these breaks, and the settings put each chained call on its own line once a chain does not fit. No logic is wrong. The layout just no longer suits code made mostly of fluent builder chains and long expected strings.

I could fence the worst regions with format-off comments. That would leave the style inconsistent and need hand upkeep, so I would rather reformat at a wider limit throughout. I'll let short case labels and short `if` bodies stay on one line, and I'll group builder chains by hand into meaningful runs: one table's columns and keys together, then the next table. I also want short inline member functions such as `target()` to collapse onto one line. Out-of-class definitions like `Catalog::SetActiveConnection` would then take the normal multi-line body. That is a small reversal, but it follows from the same consistent rule and not from hand tweaks.

The main risk is the string literals. The expected reports contain `\r\n`, accented text like "idénticas" and "¡¡Error!!", and exact runs of spaces such as `"   Campo Modif: 'Nombre' Texto(50)  !0   \r\n"`. Reflowing must never split, merge or re-space a literal. Where adjacent literals are concatenated, as in the `txtErr` expectation or `kPrimaryKeyBlock` appended with `+`, the pieces and their order must be preserved. Inside the lambdas I only move whitespace between arguments. The expected-output column in particular must stay byte-identical.

This touches more than the field tests. The index-comparison fixture's `pedidos()` builder, its `NullFlagRuleForBothKinds` case table and the relation-index expectations get the same treatment. So do the new-table tests' `model()` builder and their concatenated expectations, and the platform source with `definedSizeFor`, `Column::slotOf` and `SetActiveConnection`. Other sources may need the same pass so the project stays uniform. I'll check them rather than assume they already comply. No production behaviour or public name changes.

For verification, the existing suite is the test. No expected value should change, and every case, including `EachRepairChangesTheTarget`, `RefusedAlterIsLogged` and `NamesWithBracketsAndQuotesAreQuotedInStatements`, has to pass with identical statement vectors and report text. I'd also run the formatter a second time over the result to confirm it leaves the hand-grouped chains alone. Otherwise the next automatic format would undo the grouping.